Listing many files one per file, or merging saved lists, keeps every file's word list in memory until the last file is read. Only then are the lists summed. With a large corpus this can use a great deal of memory. The statistics mode also loads the whole text into memory even though it needs only the tokens in text order. Each file's list should be used as soon as it is ready and then dropped, the text should not be held for statistics, and a running-out-of-memory failure should still be reported cleanly.

Today listFiles fills a std::vector<FileListing>, one slot per path, on worker threads through forEachFile, and hands the whole vector back. The caller then walks it to report problems and add the lists into a sum. Every WordList lives until all files are done, so peak memory grows with the whole corpus and not with one file per thread. For statistics, writeStatisticsOf calls readTextFile and keeps the full text alive while analyseTextWithTokens runs.

I want listFiles to take a callback, listed, that receives the file's index and the list by rvalue on the worker thread as soon as that list is built. listFiles then returns only the problems as a QStringList indexed like the paths. FileListing becomes private to the implementation. I prefer this to streaming the vector out in order: a slow file would hold back the others' lists, which is what I want to avoid. Because the callback runs concurrently, the caller has to lock. That probably means a mutex in the command-line code, and the sum must keep track of which column belongs to which source index, since lists arrive out of order. If listed throws std::bad_alloc, I set an atomic flag, skip the remaining callbacks, and rethrow after the threads join. The sum is left half-built then, and I document that. I also add analyseTextFile, which reads a Windows-1252 file's tokens straight from its bytes and falls back to analyseTextWithTokens on decoded text otherwise.

Tests should pin down several things. Per-file columns must come out in path order even when lists arrive in another order. Problems must land at the right index. A bad_alloc inside the callback must surface as a throw. Statistics must match for Windows-1252 and UTF-8 input.